The --plan output of the transformer calculator stops at the breaker and supply columns. It leaves out several things a winder needs at the bench: how much of the window (or a toroid's hole) is left after winding, which standard IEC 60317 wire the second mains voltage needs, total length and metres to buy when a winding uses parallel strands, and how many turns fit per layer and how many layers each wire takes. I want these in the plan output, and the help in both languages should list and explain them so the CSV can be read without guessing.

The help in kHelp, in Russian and in English, describes the semicolon-separated --plan columns. The list ends with breaker;supply;breaker_2;supply_2, and the prose after it stops at the breaker and supply for each mains voltage. That text is the only guide a user has to a long, terse CSV row, so every new column has to be named there in output order. Its meaning also has to be stated, because names like layer_I and layers_I are easy to confuse.

The new columns are room_left, wire1_2, MLT_I_2, L_I_all, buy_I_all, layer_I, layers_I, L_I_2_all, buy_I_2_all, layer_I_2, layers_I_2, L_II_all, buy_II_all, layer_II and layers_II. I append them after supply_2 and do not insert them earlier, so anyone already parsing columns by position keeps working. The code that builds the header and rows has to produce exactly this sequence. I still need to check the writer and its header constant against this list, since the help and the output drift apart easily.

Some points are worth stating explicitly instead of leaving them implied. L_I, buy_I and the rest stay per strand, and the new *_all columns cover all parallel strands together, so the old columns keep their meaning. Turns per layer and layer counts use the wire's overall diameter over the enamel, per IEC 60317-0-1 grade 1, and not the bare copper diameter. Otherwise users would overestimate what fits. For a toroid, room_left is what is left of the hole's diameter and not a window width. The build outside the ring is taken from an annulus of the same area. The second mains section is now described as the section of the round wire it needs, which ties it to wire1_2. Each span of winding I has its own mean turn, which is why MLT_I_2 exists next to MLT_I. The closing sentence about tap and second mains columns being empty when not asked for stays. I assume wire1_2, MLT_I_2 and the *_I_2 columns fall under the second-mains rule and come out empty without a second voltage. That needs confirming in the writer.

I keep both language blocks in step sentence for sentence, so neither language documents columns the other lacks. The new column names go only into the Russian block's list, and the explanatory prose is translated. The example line stays as it is, because the input fields do not change. Only the output widens.

A test should compare the header the program prints under --plan with the column names listed in the help, in order. It should also check a case with parallel strands, where each *_all value equals the per-strand value times the strand count. It should check that layers times turns per layer covers the winding's turns. A toroid case should confirm that room_left is measured against the hole. A case without a second mains voltage should leave its columns empty and the new columns for the other wires filled.